What each output format can hold is spread over several separate name lists: which formats carry metadata, which drop alpha, which need sRGB pixels, plus one-off checks for PNG, TIFF, XBM and XPM. The Format tab, the encoder and the HEIF writer each keep their own idea of the formats as well. Adding or correcting a format means editing many places that can drift apart. Each format should be described once, in one place, with everything that matters about it: how it is written, how it handles alpha, profiles, metadata and bit depth, and which formats the Format tab offers and in what order.

Today the OutputFormat namespace answers questions through loose predicates. Each one matches the name case-insensitively against its own literal list: carriesMetadata holds jpg, jpeg, png, tif, tiff and webp; dropsAlpha holds jpg, jpeg, bmp, ppm, pgm, pbm and xbm; wantsSrgb holds bmp, ppm, pgm, pbm, xbm and xpm. Then there are isPng, isTiff, isXbm, and keepsPixels, which is true for everything but xpm. canWrite also lives here and pulls in HeifEncoder and QImageWriter, so this "leaf" is not really a leaf. Nothing ties the lists together. A format's behaviour is only implied by which lists happen to mention it, and the Format tab's own choices are kept elsewhere.

I want a struct with one row per format. Each row has the upper-case name, the suffix as the Format tab spells it ("png" stays lower case, the rest upper), the writer (Qt, libheif HEVC, libheif AV1), an alpha kind (None, OnOff, Full), a profile flag, a metadata flag and the maximum bits per channel. The rows have to reproduce the old lists exactly:
- JPG and JPEG have no alpha but keep a profile and metadata.
- BMP, PPM, PGM and PBM have none of the three.
- XBM is 1 bit, which replaces isXbm with a bits == 1 test.
- XPM has on/off alpha and no profile.
- PNG and TIFF/TIF are full alpha at 16 bits with a profile and metadata.
- WEBP is full alpha with metadata.
- HEIC, HEIF and AVIF are full alpha with a profile but no metadata.

The first eight rows are the Format tab's offer, so offered() can simply take the leading slice, and the source-suffix-only rows follow. of() looks a name up case-insensitively. For anything else it returns a row for Qt's writer of that name with full alpha, a profile, no metadata and 8 bits. That matches what the old predicates said about an unknown name.

I could keep the predicates and just back them with the table. But then every caller still asks by string, and the separate lists of alpha, profile and writer choices would live on in spirit. Handing callers the row lets the encoder ask holds.alpha, holds.profile and holds.bits directly. It can also dispatch on writer instead of calling HeifEncoder::handles.

canWrite moves out to ImageEncoder, so the table no longer depends on any codec. I need to note one subtle difference there. The old code accepted a name if libheif could write it or Qt listed it. The new version only asks libheif for names libheif handles. TIFF's Qt quirk stays a local isTiff in the encoder that compares the row name against both spellings. The encoder header comment should describe the rules in terms of the table instead of listing formats.

Anything still calling isPng or keepsPixels needs a look. The list's keepsPixels is probably alpha != OnOff, and PNG keyword handling probably becomes a name check. Whatever builds the Format tab's choices should read offered() and the suffix column.

Tests should pin down:
- of() is case-insensitive.
- An unknown name gets the default row, keeping its own name upper-cased and the suffix as given.
- offered() holds exactly the eight Format tab rows in order.
- For every name in the old lists, the alpha, profile and metadata answers match what the predicates gave.
- HEIC, HEIF and AVIF name the libheif writers.